The simulated driver's request handling has become hard to extend safely. Its command vocabulary is a long chain of comparisons, and each prefix command strips a hand-counted number of bytes before its handler sees the arguments, so a new or renamed command can quietly pass the wrong text. The wire limits are also defined twice: the engine keeps its own reply cap and request cap, separate from the tool's reply read limit. I want the vocabulary laid out in one place and matched one way, and the limits shared by the tool and every driver. Every existing request must get exactly the same reply as today.

Today `dispatch` refuses an empty request or one longer than `MAX_REQUEST_BYTES`. It then walks a chain of `if`s. Some forms are whole-request matches ("proximity on", "status", "ipd?", "backglow off" and others). Others are prefix matches ("ipd ", "load_lh_config ", "backglow fill", "backglow set ", "backglow bri "), and each of those passes `request.substr(4)`, `substr(15)` or `substr(13)` to its handler. Those numbers are the lengths of the prefix strings, typed by hand. The handlers have different shapes. Some take the context and some don't, `status` and `backglow_status` take a const state, and the "ipd?" reply is built inline in the chain. Every reply to a change is spliced together from `REPLY_OK` plus a leading-space fragment.

I want the vocabulary to be data. Each form gets its text, whether it matches exactly or as a prefix, and the function that runs it. The arguments are then always what follows the form, taken by the form's own length, so the hand-counted offsets go away. For this, every handler gets one signature: state, argument text, context. Handlers that ignore an argument simply leave it unnamed. `status` and `backglow_status` take a mutable state only to fit the pointer type. "ipd?" gets its own small query function. Proximity and backglow power get thin wrappers around `set_proximity` and `backglow_power`. I use plain function pointers rather than `std::function` so the table can be `constexpr`. I also considered a map keyed on the first word, but it doesn't fit. "ipd?" has no space, and "backglow fill" has no trailing space, so byte-for-byte matching in a short linear table is simpler and matches what the tool sends.

Order in the table matters only if two forms can match the same request. I need to check that none do. "ipd?" cannot start with "ipd ". None of the exact backglow forms starts with "backglow fill", "backglow set " or "backglow bri ". So putting the prefix forms ahead of "backglow off/on/status" changes nothing. Exact forms receive an empty argument view, which they ignore. "backglow fill" still hands over everything after those thirteen bytes, leading space included. That is what `backglow_fill` already expects, and it already refuses an empty rest.

For replies, a small `ok()` helper that prepends "OK " replaces the `REPLY_OK` concatenations. The output is byte-identical, including the clamp suffix that `backglow_brightness` appends afterwards.

The limits move into a shared protocol header that the tool and the drivers both include. That header carries the pipe name, `REPLY_BUFFER_SIZE`, `REPLY_READ_LIMIT` and `MAX_REQUEST_BYTES`. The engine header drops its own `MAX_REPLY_BYTES` and `MAX_REQUEST_BYTES`. `handle_request` then caps replies at `REPLY_READ_LIMIT`, which is the same 1023 bytes. The comments that mention the old name, on the path bound and on `handle_request`, need updating too. So do the engine tests that compare reply sizes, and the fuzzer, which hard-codes 1023. The tool header should include the shared header instead of defining these values itself. The simulator's main file probably needs its includes checked once this is done.

The tests should pin down that every request in the vocabulary gets the same reply as before. That covers success replies, each refusal text, and "unknown command" for near misses such as "ipd" with no argument or "status " with a trailing space. They should also check that prefix commands see exactly the bytes after their form. The existing widest-reply and arbitrary-bytes tests should keep holding against `REPLY_READ_LIMIT`: a refusal must still leave the state unchanged, and no reply may be empty or too long.